veldan-run and veldan-asm each parse their command lines by hand, and their rules differ. A single agreed grammar is wanted for both tools. Help should answer to -h as well as --help. A value should be accepted either as the next argument or after "=" (for example --max-steps=5). "--" should end the options, and "-" should name a file. An option given twice should be a bad command line with exit status 2, not a silent override. The runner's process tests should pin these rules down.

The runner's process test checks help only through --help today. It expects exit status 0, nothing on standard error, output starting with the "Usage: veldan-run [OPTION]... FILE" line, and a set of option and exit-code lines each at the start of a line. The bad-command-line cases are no arguments, an unknown option, a non-numeric --max-steps, --input with no value, two files, and --json with a .OBJ file. Each must exit 2 with empty standard output. The assembler tool's loop accepts -h and "--", keeps "-" as a file name and handles -o by hand. I am replacing that loop with a shared option parser driven by a table of specs: long name, optional short letter, and an optional value description. The runner gets the same parser, so both tools behave alike.

The help block in the test goes into a loop over "--help" and "-h", with the same expectations for both. That keeps the short form tied to the full help text rather than a bare status check. I hoist `run` out of the loop because the --version and bad-argument checks later in the test reuse it.

The parser now takes an "=" value and rejects a repeated option. One case covers both: "--max-steps=5", "a.OBJ", "--max-steps", "6" must exit 2 with empty output. The case also puts an option after the file name. The runner's help text probably needs the same "Each option is given at most once" note that the assembler's help now carries. A plain --max-steps=5 run that succeeds would also be worth a test somewhere, so the "=" form is checked for acceptance as well as rejection.